The logic that follows several serial ports at once is locked inside the command-line multi-flash class. It covers the once-a-second rounds in --watch, which ports count, one opener per physical device, re-arming an instrument after it has been silent, and each port's write. A graphical station with one tile per port needs exactly the same behaviour. Copying it would let the two drift apart on subtle rules like re-arming and duplicate devices. The console tool should keep behaving and printing as it does now, with its output and exit handling unchanged.

Today MultiFlash owns everything. A QTimer fires probeRound every RoundInterval (1000 ms) in --watch. watchedDevices picks the devices: named ports, COM names for --all or a one-shot run, and otherwise all paths when PortNames::fromEnvironment, or else USB adapters only. distinct keeps the first name per DeviceId and reports the rest as sameDevice faults. Each device becomes a Slot holding a PortProbe, a WriteSession, an armed flag, a lastAnswer timer and a board line. onProbed handles three things: Unavailable re-arms and reports, NoReply may warn stillWaiting, and Found shows the version in Info mode, closes the port when unarmed or a stop is asked, or else starts a write. Probes are retired to the next event-loop turn so a port is not freed inside its own signal.

None of that is console-specific except the printing. A station window with tiles needs the same rounds, re-arm rule (silence longer than rearmAfterSeconds plus one round interval), duplicate-device handling and deferred retirement. So I am moving the machinery into a FleetWatch object that exposes slots by index and emits signals. MultiFlash keeps only the telling: reporter output, the board, rows for the summary, and stop handling. I considered having the GUI drive MultiFlash directly, but it is welded to Console and the reporter. Subclassing would also drag the Slot struct's printing state along. Signals keyed by an int slot are the simplest thing both front ends can consume.

The mapping needs care. The scope choice becomes setScope with Named, ComNames or Adapters in the same precedence as before. The environment-versus-adapter branch moves into a new PortNames::fixturePaths, in both platform variants, so the watcher does not repeat it. The Info-or-not-armed decision becomes setWriting(mode == Flash). That matches the old behaviour only if Flash and Info are the only modes reaching here, which probably holds but needs a check. The probing flag that kept checkDone from ending mid-round becomes watch.inRound(). The pending-probe test becomes probesPending(), and roundTimer.stop becomes stopTaking(). Interrupting running writes becomes interruptAll(). The stillWaiting warning stays in MultiFlash through an unanswered signal, because it is console wording that depends on the record. Port faults, both unavailable ports and duplicate devices, arrive through portFault and still go through reportPort's once-per-port filter.

The board lines can no longer live in the Slot. I keep a QStringList states in MultiFlash and append an empty entry on slotAdded. That way showState can index by slot and redraw can skip empty lines as before. Progress, the final outcome row and the firmware version are read back from the watch by slot. So onWritten must run while the session still exists. I need to confirm that FleetWatch emits written before it retires the probe, and that checkDone after settled sees nothing running.

Edge cases I want to preserve include a stop signal arriving during a round and a one-shot run where every probe fails. They also include a device that vanishes and returns, which must be re-armed, and two names for the same adapter, where only the first is opened. tellAdapterWait now hangs off devicesListed, so it must still be emitted every round for its "adapter there/none" messages to toggle.

Tests should pin down several things. The scope chosen for each option combination. No write in Info mode, with one row per found instrument. Re-arming only after the silence threshold. A second name for one device reported, not probed. checkDone never finishing while a round is in progress or a write runs, and finishing once everything settles outside --watch.